The page renderer can paint the page area to an in-memory picture, but it cannot save the current page as an image file, which the HTML export needs. Saving should write the page at a requested size (or full size) in the format the file extension names, honour a JPEG quality, and, if it fails, warn the user with "HTML Save Error: " followed by the reason and report failure.

PageRenderer already has renderArea, which returns a QImage of the page area at a given size, or full size when the size is empty. What is missing is a step that writes that image to disk. I'd rather reuse ImageService::saveBitmap than call QImage::save directly, so format choice and JPEG quality behave the same as the other image writers. The method takes a MessageService reference, since the renderer holds none itself. The header only needs a forward declaration; the implementation includes messageservice.h and imageservice.h.

Edge cases: renderArea might return a null image, and saveBitmap might fail without setting a reason. So I seed the error text with "Output current page failed" and put "HTML Save Error: " in front of it in one warning. A test should open a page and write a JPEG at 400x300, then check the file reads back at that size with no messages. It should also write a PNG into a folder that doesn't exist and check three things: false comes back, exactly one message starts with that prefix, and the folder has not been created.